The dialog saying a COM port would not open is assembled by hand in three places, at start-up and twice in the settings window, each repeating the text and the "COM Open Error" title. It should come from one place so the wording cannot drift apart.

At the moment `MainWindow::startUp` builds the box itself. It calls `messageBox(nullptr, openErrorText(...), kOpenErrorTitle)`, and the settings window repeats that call in `onOkClicked` and `onUnload`, varying only the parent, the port number and the trailing text. I want one helper next to `SettingsWindow`, which already includes messagebox.h, that takes the parent, the port and that trailing text. The start-up call keeps its `nullptr` parent, because the main window is not shown yet and the box has to stand centred on its own.

Once that helper exists, this file no longer needs messagebox.h or portsetup.h. `applyStoredConfiguration` moves into settingswindow.h, which this file already includes. I still need to check that nothing else here depends on portsetup declarations.

I also drop the out-of-line `~MainWindow` and its declaration. I should confirm that every member type is complete in the header so the implicit destructor compiles.

A test should pin down that the start-up failure still shows "COM" plus the port number plus "が開けません。" under the title "COM Open Error", and that the settings window then opens.